When the PostgreSQL server terminates an idle session, the check that decides whether the session has ended can still answer "no" on its first look. The farewell error has already arrived on the socket, but the end of the stream may not have been read yet. The connection is then treated as alive and only fails later, on real work. Instead, a session the server has closed should be recognised the first time it is checked. A session that is only holding the unread remainder of a failed statement's answer must still not be mistaken for a dead one.

At present `sessionEnded` first asks libpq for the status and returns true if it is not CONNECTION_OK. Otherwise it polls the socket with a zero timeout, and if something is readable it calls `PQconsumeInput` and returns true only when that call fails or the status turns bad. The weak point is that `PQconsumeInput` succeeds whenever it pulls some bytes in. If the server's farewell sits on the socket and the end of the stream has not been noticed in the same read, the call returns success and the status stays OK. The check then says the session is alive. The bytes also move into libpq's buffer, where the next poll no longer sees them.

I would rather look at what is waiting without consuming it. An idle session receives nothing unasked except that farewell, with one exception: the tail of an answer the driver left unread after a failed statement. That tail is its error message and the ReadyForQuery that closes every answer. Both are easy to tell apart by their first bytes. I peek up to 16 bytes with `recv` using `MSG_PEEK | MSG_DONTWAIT`, so nothing leaves the socket and libpq's state is untouched. A message starts with its type byte and a 4-byte length. An error's first field is the severity, so a leftover error shows "SERROR" at offset 5. A farewell carries a fatal severity instead. Type 'Z' or an ERROR-severity 'E' of at least 11 bytes counts as a leftover. Anything else counts as the end, and that includes an encrypted stream, which matches how it was treated before. This also removes the need to resolve `PQconsumeInput`, so only `PQsocket` and `PQstatus` are looked up.

There are a few edge cases. If `recv` returns 0, the stream has ended. If it returns a negative value, I also report the session as ended, since poll just said the socket was readable. An 'E' shorter than 11 bytes cannot be confirmed as a plain error, so it counts as ended. Other unsolicited messages, such as notices or parameter-status messages, would also read as ended. I'd probably check whether the driver can provoke any of those on an idle session.

A test should terminate an idle backend from another session and assert that the very first `sessionEnded` call returns true. It should run a failing statement, leave the connection idle, and assert false. It should then confirm that the connection still works afterwards, which shows the peek consumed nothing. Finally it should keep the early return when the status is already bad.